The margin generator in the fuzz harness is wordier than it needs to be. Its out-of-range cases spell out the 32-bit limits through numeric_limits and use a separate if-branch. It should read as one compact choice with exactly the same draws. Related fuzz helpers are being trimmed the same way.

Today consumeMargin picks a number from 0 to 9. Below 8 it returns pick minus one, which covers -1 through 6. At 8 it draws from kMaxResultUnits up to the int32 maximum. Otherwise it draws from the int32 minimum up to -1. The two tail branches are a plain either-or, so I fold them into one conditional expression and write the bounds as INT32_MAX and INT32_MIN. Those come from <cstdint>, which should replace <limits> in the includes, since nothing else in this file probably needs numeric_limits. I should check that before dropping it.

The order and ranges of the consumed data must stay the same, so existing corpus inputs still decode to the same margins. No new test is needed. It is worth one fuzz run over the current corpus to confirm the behaviour hasn't shifted. The registry harness is being cut down in the same spirit.